Every time a screenshot arrives, is taken in, or is forgotten, the app rewrites the whole recovery file on the main thread. During a burst of screenshots this means many full-file writes in a row, and the interface stalls. The recovery file should still end up holding the latest waiting contents: after a burst, when the app quits, and when the app starts again. But keeping it current should not block the user or rewrite the file once per change.

Today keepWaiting calls Recovery::save(waiting) synchronously, logs a failure, and returns a bool. applicationWillTerminate relies on that bool to choose its quit log line. So each arrival or forgetting serializes every waiting text and screenshot and writes them to disk on the calling thread. I will move the writes onto a serial queue inside a Recovery::Keeper. keepSoon swaps in a private copy of the latest contents, and only schedules a write when none is pending, so a burst collapses into a few writes of the newest state. Stale writes can't land after newer ones, because there is one serial queue and a single "next" slot.

The copy has to share no list data with waiting, since the caller keeps mutating it in place. At termination, the branch with texts needs a synchronous result for its log, so keepNow drops anything pending and saves on the queue. The branch without texts must settle, so that pending screenshot state reaches disk before exit. The failure log moves into the keeper for async writes and into applicationWillTerminate for keepNow.

The app tests that inspect the recovery files right after launch or escape now have to call waitingKeeper.settle() first. Otherwise they race the background write. A keeper test should pin the ordering: after 500 queued changes and a settle, the file holds all 500. A keepNow of 2 then wins over an earlier keepSoon of 3. And the destructor flushes a final keepSoon of 1.